The library's open call should be the single place where a stream can fail because of its arguments or memory. Today that is not true. A bandwidth above 96000 Hz gets past the open. The psychoacoustic model's buffers are only allocated on the first encode call, so a memory shortage fails the encoding instead. A read/write flag other than 0 or 1 flows straight into state where the rest of the code checks for exactly 1. The ADIF header's average bit rate also needs to stay correct for streams many hours long. The documented contract promises all of this.

The open path builds the context in OpenStream, checks file-related arguments in CheckFileArguments, and in InitStream allocates the filterbank and, for LTP with search enabled, the LTP search state. If either allocation fails it prints "out of memory" and returns. The psychoacoustic model's transforms and filters are not part of that step, so they are probably created lazily on the first encode. I want psych::PsyModelAllocate(ctx) called in the same condition, between the filterbank and the LTP search. Then a shortage fails the open, and the existing cleanup on that path releases whatever was already allocated. I still need to check that PsyModelAllocate does nothing if the model already exists, or that the encode path no longer allocates on its own.

For bandwidth, CheckOption's case 6 accepts 0 or a value above 2000 up to 96000. But the open request's bandwidthHz is not checked in CheckFileArguments, so a larger figure would get through. I'll name the 96000 limit once as kMaxBandwidthHz and use it in CheckOption and in a new check in CheckFileArguments. That check refuses anything above the limit, with a message that gives the valid range and says 2000 or less means automatic. Values at or below 2000 stay allowed, because the header documents them as automatic.

The read and write flags are copied verbatim today. ctx.writeOutputFile is compared with 1 in aacStreamClose32, and probably in other places too. A caller passing 2 or -1 could end up in a state where some checks treat it as file mode and others do not. Normalising to exactly 1 or 0 at the open matches the updated header text: 1 selects a file, anything else means memory.

The ADIF close path works out seconds as frameCount / (sampleRate / 1024) and casts the bit total over that straight to uint32_t. It has no guard on sampleRate, and for a large result the double-to-unsigned conversion is out of range. The header gets rewritten after the header bytes have been added to totalBits. I'll move the calculation into a small helper. It returns 0 when frameCount or sampleRate is not positive, and computes frameCount times kFrameLength over sampleRate in double. It divides totalBits as a double and saturates at 0xFFFFFFFF before casting. Using kFrameLength instead of a bare 1024 keeps the calculation tied to the frame constant. Doing it in double avoids wrapping a 64-bit product and keeps precision over hours of frames. Whether totalBits is already 64-bit in StreamContext needs a look. The new long-stream test expects it to exceed INT32_MAX, so that widening probably happens alongside this.

Related pieces elsewhere: the parameters code now saturates the kbit/s-to-bit/s multiply so that huge values reach the range check without wrapping. The public header's comments describe the new refusals and flag semantics. I should also check that the trailer writer, WriteVelmorAACHeader, divides the 64-bit counters the same way.

Tests should pin these down. An open with bandwidthHz of 96001 returns NULL, and 96000 opens. Read/write flags of 2 behave as memory I/O. Forcing the psychoacoustic allocation to fail fails the open. A seeded three-hour stereo stream at 320 kbit/s gets an ADIF bit rate within a few hundred bit/s of 320000, and its trailer shows the right frame count and rate.